When a plug-in fails before its editor opens, the scripted editor driver keeps waiting for an editor window that never appears. It then fails with a "did not appear" error after its timeout, and the real plug-in failure is hidden. The driver should stop at once when the run has ended. The caller should then be able to tell whether the editor ever opened and report the plug-in's own result instead.

Today EditorDriver::Play runs on the automation thread and polls the top-level windows until the editor's caption shows up. The host thread runs the filter and then joins that thread. If the plug-in returns an error before opening its dialog, nothing ever shows up. The join waits out the full timeout, and Play throws a runtime_error that hides the real error. The driver has no way to learn that the run is over. I'll give it an atomic flag that the host thread sets through RunEnded() before it joins. The window wait checks that flag and returns null instead of throwing. I read the flag before scanning the windows, so an editor that opened just before the run ended is still found.

Play records whether the editor opened, and EditorOpened() exposes it. That lets ScriptedEditing::Finish skip the "script played the editor" line and stop reading the preview size. Windows that must appear once the editor is open should still throw when they are missing, so only the first wait may come back empty. Every caller, including the test fixture, must call RunEnded() before Join. A test should run a plug-in that fails early and check that Play returns quickly, that EditorOpened() is false, and that the plug-in's own error is the one reported.